Windows under test can only be put on two offscreen screens: a 1920 x 1080 desktop and the forecourt's 1024 x 768 station. Back-office staff also work on smaller laptop desktops of 1280 x 800. Tests need a screen of that size so layouts can be checked the way those users actually see them.

Right now offscreenStation() writes a JSON screen config to a temp file named with the process id. It lists two screens, "desktop" at x 0 and 1920 x 1080, and "station" at x 1920 and 1024 x 768. The back office's laptops are 1280 x 800, and neither screen matches that, so nothing can pin a window to their size. The simple fix is to append a third entry, "laptop", to the same config rather than build a second config or switch configs per test. Placing it at x 2944, the station's left edge of 1920 plus its width of 1024, keeps the three screens side by side without overlap, so a window placed on one cannot spill onto another.

The JSON is assembled from raw-string pieces, so I have to move the closing brackets to the new last entry and put a comma after the station entry. The comment above has to name the laptop screen too, because test discovery runs without the test environment and this code is where the screens are documented. A helper that finds this screen by name, next to testing::stationScreen(), probably needs adding; I still need to check that. A test should confirm that three screens exist and that "laptop" reports 1280 x 800 at x 2944.